The maker's file-storage host and web host are defined in more than one place, and the copies disagree. The self-upgrade code keeps its own default host names and its own reading of CF_FILES_HOST. The banner news fetch has a separate reader that takes any non-empty value without checking it. So the upgrade, the WebView2 installer download and the banner news can reach different servers, and a failed upgrade can open an out-of-date maker home page. All of them should use one shared definition of the maker's hosts.

Right now self_upgrade has its own FileStorageHostFromEnvironment. It reads CF_FILES_HOST, checks it with a local IsHostText that allows only letters, digits and ". - : [ ]", and otherwise falls back to kDefaultFileStorageHost. self_upgrade.h also declares its own kMakerWebHost, which ManualDownloadPage and the WebView2 download page build on. Meanwhile banner_news has NewsFilesHost, which returns any non-empty CF_FILES_HOST unchecked. The shared maker-hosts unit already has FilesHost and UpdateHost built on HostFromEnvironment and IsHostAndPort. So there are two validators, two defaults and two web-host constants, and their defaults do not match.

I will delete the self_upgrade copies and the banner copy, and point every caller at FilesHost, kMakerFilesHost and kMakerWebHost from maker_hosts.h. That means self_upgrade.cpp, webview2_check.cpp and banner_news.cpp, plus the files that included banner_contacts.h. I will also make FilesHost and UpdateHost use the named environment-variable constants instead of repeating the strings. I am choosing the shared validator over IsHostText because it checks the port range. I still need to confirm whether bracketed IPv6 hosts pass it, as they did before.

The self-upgrade host test should switch to FilesHost and kMakerFilesHost. It should still pin unset and empty values to the default, accept "127.0.0.1:8080" and a bare name, and reject a value containing a path or a user part. The manual-download-page case with no build, fallback or homepage address must now expect the shared maker web host. The banner test also covers FilesHost, so the empty-value fallback is checked in both places.